The closed-form tests cover the planar semi-infinite step (Cottrell), the cylinder and the rotating disk, but not a thin film whose far side is impermeable. A film thin enough for diffusion to reach its wall should give a current below Cottrell's, and nothing today checks that the simulator gets this right. We want a test that compares the film's potential-step current with the exact finite-layer solution, for several thicknesses.

The existing closed-form tests build a diffusion-limited step with limitingStep and compare the last simulated point with an analytic current, for example cottrell(td). ExperimentState has a length field for the film thickness. No test sets it small enough for the impermeable far wall to matter, so a mistake in the wall boundary condition would go unnoticed. The exact answer comes from separation of variables (Bard and Faulkner, problem 5.11). The flux is 2DC/L times the sum over m of exp(-(2m+1)^2 π² D t / (4L²)). With D t/L² of order one or larger, the first term dominates and the series converges fast. I sum 200 terms, which is far more than enough.

I keep td = 0.5 s and try L of 30, 50 and 100 µm. That gives D t/L² of about 5.6, 2 and 0.5, so the wall dominates in one case and matters in the other two. I add a 2 mm film that should be effectively semi-infinite and match Cottrell, which checks that a large length reduces to the planar case. Each expected current takes the kFAC factor, the same way cottrell presumably does. The simulated current is cathodic, so the test compares its negation, as a ratio to the expected value, with tolerance 1e-4. That tolerance reflects the rounding of the series. I also report L on failure so the failing thickness is obvious.